Today the tool takes its reference dates from the command line or from a --dates file. It cannot read birthdays and other dates straight from people's address books (vCard files or directories). Users want to point it at their contacts and get milestones for each person. They also want to choose which kinds of contact dates count, so they no longer have to export dates to a text file first.

The run options struct holds what the parser fills in: the range bounds, the optional datesFile, the output format and the title. Nothing in it can carry a list of address books or a choice of which contact dates count. For a new source to reach openSources, the struct needs both. I'm adding a vector of paths, since --contacts can be given more than once, and an unsigned bitmask with one bit per contactKind. The bitmask starts at defaultContactKinds and is filled by --kinds through readListOption. For those names to be known here, this header has to include the contacts reader header.

Around the struct, several other places must follow. checkCombinations should treat contacts like --dates: no --title and no positional date words. openSources should push each opened book and stop if any fails. run should switch to block output when contacts are present. Tests should pin down that several --contacts values pile up, that an empty value is rejected, and that --kinds sets the right bits.